Deleted-file recovery sizes its cluster bitmap from the boot sector's total sector count. A boot sector claiming far more sectors than the source holds wastes memory, and clusters with no FAT entry, outside the volume or past the end of the source could be rebuilt onto as free. Only clusters that can really hold data should be tracked and offered; all others should count as used.

Today initdisk takes the cluster count as dbrparm.totalsectors divided by sectorspercluster. That ignores whether each cluster has a FAT entry, whether it fits after firstdatasector inside the volume, and whether it lies inside sourcebytes. I plan a clusterend member, computed once by a helper from the layout. It is the minimum of fatentries, the volume's data clusters, the whole clusters inside the source, and the entries whose FAT bytes lie inside the source, and it is never below 2. The bitmap then covers clusterend - 2 clusters, and inuse reports anything from clusterend on as used. I also reset clusterend in dropvolume.

This breaks the isolation of the UnreadableSectorIsNeverFree test. Its image is cut inside the FAT, so no data cluster survives, and clusterend probably falls to 2. Everything would then count as used for that reason alone, so the test would likely pass without exercising unreadable entries at all. In that test I set core.clusterend to core.fatentries after opening the image. The checks then still pin down how unreadable FAT sectors alone are treated. Separate tests should cover the new bound itself.